DrawOverLines keeps a pair of duplicate local names for the last column and last row only so its two coordinate lambdas can read them. Older clang cannot capture structured bindings, but the copies clutter the function and can drift from the bindings. The aim is to drop them, keep building on those compilers, and leave printed output unchanged.

Right now DrawOverLines unpacks `*across` and `*down` into structured bindings. It then copies `lastCol` and `lastRow` into `lastColumn` and `lastRowOfPage`, with a comment explaining that clang before 16 cannot capture a structured binding. The `paperX` and `paperY` lambdas capture by reference and clamp against those copies. That gives two names for each value for the sole benefit of the lambdas.

I'll have the lambdas read `across->last` and `down->last` instead. The captured objects are then the ordinary variables `across` and `down`, not bindings, so older clang is fine with it and the copies and their comment can go. Keeping the bindings and passing the limits as lambda parameters would also work, but it makes every call site noisier. I still need to confirm that the member behind `lastCol` and `lastRow` really is called `last`. Nothing else about the arithmetic changes, including the clamp to the page's last cell with the Fixed offsets. A test should check that corner coordinates, especially values at or beyond the last column or row, land exactly where they did before, and the code should still build on an older clang.